The view interfaces (details, folder chooser, ignore-list dialog, settings windows, UI thread, views) sit under ui/ next to the Qt and headless backends. The machine header sits in a catch-all platform/ directory. Reorganise them so the view layer belongs to the app and machine code has its own home. Every consumer should build against the new locations.

This file includes the abstract view headers from ui/ and the machine header from platform/. The ui/ directory also holds toolkit code such as ui/qt/ and ui/headless/. As a result, it is unclear which headers are the app's toolkit-neutral view contracts and which belong to a backend. platform/ mixes unrelated things: machine, codepage, privileges and prompt. I'm moving the view contracts to app/views/. Machine goes to machine/, codepage and prompt to base/, and privileges to host/. ui/qt/ and ui/headless/ stay where they are.

This file only needs its include paths rewritten. I'll also reorder the includes so they stay alphabetical. That puts the app/views headers ahead of definitions/, and machine/machine.h before scan/. The same edit is needed in the tests, the headless session, the Qt dialogs, the ui_thread implementations and the machine-chooser code. Build files probably need their source lists updated, and that still needs a look. A leftover stale include would fail to compile, so a full build plus the existing app and dialog tests should confirm nothing is missed.